The "data must be entered for all switches / LEDs before writing" messages are defined twice, once for writing to the panel and once for saving a file. The two copies already differ ("LED'S" versus "LED's"). I want one source for these texts that still gives each command its exact current wording.

Right now `PanelLink::writeWalk` and `Commissioning::verify` pick `LinkTexts::switchesIncomplete` or `LinkTexts::ledsIncomplete` from `r.error_flag`. `FileCommands::WRITE_FILE_Click` has its own file-local copies of the same sentences, and its LED text says "LED's" where the link one says "LED'S". Each caller also repeats the same `error_flag == 1 ?` choice. Pointing the file path at `LinkTexts` would be simpler, but it would quietly change the save wording. So I am putting the texts behind one helper that takes the flag and which command is running (save or write), and the helper keeps each command's wording. Once that exists, the `LinkTexts` constants and the file-local copies go away.

The write-path tests in `writeWithIncompleteAssignments_data` currently compare against those `LinkTexts` constants, so they have to change anyway. I am writing the expected sentences out literally, including "LED'S". That way the test pins the exact text the write path shows and does not just echo whatever the helper returns. A similar check for the save path's "LED's" wording would probably be worth adding.